The canvas benchmarks and the drag benchmark each carry their own copy of the code that starts an offscreen Qt application. The drag benchmark also has its own fixed-size control. We now want a full-redraw benchmark as well, and it would need a third copy of both. The shared setup should live in one place, so each benchmark file holds only what it measures.

Today the canvas benchmark file defines a local ensureApplication. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QApplication. The drag benchmark has a near copy that builds a QGuiApplication instead, and it also defines GraphSizedControl, a CanvasControl fixed at 446×313 whose RepaintNow does nothing. A new redraw benchmark needs both pieces, and its control size varies per argument. So I am moving them into a shared BenchSupport header: bench::EnsureApplication, plus bench::SizedControl, which takes its width and height as constructor arguments. In this file, each of xorLine400, fillWholeImage and textOut then calls bench::EnsureApplication, and the local function and the QApplication include go away.

One thing to settle is which application class the shared helper builds. This file's comment says the palette needs an application, and it used QApplication, while the drag benchmark got by with QGuiApplication. I will check that the shared version still covers what the canvas benchmarks need, probably by using QApplication. The build files also have to include the new helper and link it into every benchmark target. A quick run should show that every benchmark still starts offscreen and produces timings.